When several cameras sit on the same host, for example channels of one recorder with different user names, one camera's accepted login and open connections can be reused for another, so a camera with wrong or missing credentials may still get a snapshot, or get the wrong account's view. Each camera should be judged only on its own settings. Separately, a camera whose password the site has flagged as a problem should fail at once with that reason, rather than the request going out anyway.

Today TCameraShots builds a single QNetworkAccessManager, moves it to the Worker thread, and every TSnapshotFetch from Take uses it. QNetworkAccessManager keeps a connection pool and an authentication cache keyed by host, so after one camera on a host is accepted, a fetch for another camera on that host can probably ride on the same connection or cached credentials. Its result then says nothing about its own user= and password=. Setting credentials per request will not stop that cache from being used. Giving each camera its own manager keeps both the pool and the cache apart. So the constructor pushes one manager per entry of Settings into Managers, all moved to Worker. The destructor deletes each one on that thread with a blocking invoke before quitting the thread, as it now does for the single manager.

In Take I loop over Managers.size() and index Settings by the same position. When the constructor returns early without a worker, Managers stays empty and Take returns 0 without the old null check. Disabled cameras still get a manager, which keeps the indexes aligned and costs little. In TSnapshotFetch::Start, a non-empty PasswordProblem now fails before the request is built, and its wording leaves the 401 branch of ReplyError. Tests should cover two cameras on one host with different credentials, each getting its own outcome; a camera whose password is flagged failing with no request sent; and Take returning 0 when there is no worker.